After the explorer window is resized, Back no longer behaves as expected. The resize quietly changes the shown place, so the next time a place is recorded the resized view counts as a new stop. Back then spends one press returning to the old size instead of the previous place. A change that is still settling when the window resizes can also be lost or merged into the wrong entry. A resize should never add a step: Back and Forward should move through exactly the places visited, re-centred for the current size.

Today the window keeps a vector of places and an index into it. remember() compares the entry at the index with place_ and appends when they differ. On deviceSizeChanged, the handler calls go() with place_.view.resized(size) and leaves the history alone. The current entry still holds the old-size view, so the next remember() sees a different place and pushes a duplicate. If the settle_ timer is still running when the resize arrives, the pending change and the resize get folded together. forward() never calls remember() at all, so a change made just before pressing Forward can be dropped.

I will move the list into its own small history type with operations to visit, update the current entry in place, reset, and step back or forward. The 200-entry limit probably moves there with it. On resize, I first flush a settling change through remember(), then update the current entry with the resized place if go() succeeds. remember() stops settle_ so the timer cannot record the same change twice. back() and forward() both remember first, then share one helper that re-centres the entry for the current size and writes back whatever go() actually reached. Patching the stored entry is simpler and more honest than teaching remember() to treat resized views as equal.

The test needs remember() to be public so it can record places without waiting for the timer. It should zoom three times, resize, and check that one Back reaches the third place and not the same place at the old size. After going forward and zooming again, it should check that Forward is truncated correctly, that Back and Forward land on the re-centred entries, and that both actions are enabled or disabled correctly at each end of the history.